The image import's dither choices are none, floyd-steinberg and ordered. None of them tries to minimise the error the eye actually sees, so final art comes out coarser than it could. I want a fourth choice, "refined", that gives the visually closest result. It should still keep still pixels of animation frames steady, except near what moved, and it should stay fast enough for everyday use.

The import command takes --dither as a string, checks it with CLI::IsMember against none, floyd-steinberg and ordered, and then maps it to dither_method with a chain of ternaries that falls back to none. I am adding refined as a new dither_method. The other dither paths can keep their current behaviour. On the command line the new name has to go into the IsMember set, into the ternary chain (ahead of ordered), and into the help text. The help should say that refined searches the ordered pattern for the least perceived error, that it keeps still pixels steady but not near moving ones, and that it costs up to a tenth of a second per 128x128 frame. Users need that cost to decide when to pay it.

The name is spelled in other places as well. The skin TOML parser uses dither_name and parse_dither with a "must be …" message. The editor has a refusal text. A TOML refusal test expects that message text. All of these need "refined" added. The quantiser test should check that flat tones under refined land near their target. The moving-square test should check that refined, when given the earlier frame, changes pixels only within a small reach of the square.